The processor's internals are reached into directly today. Tests and the editor read and write the MIDI map, the MIDI-learn target, the global settings and the meter atomics as public members. That exposes how the state is stored and makes it easy to write outside the arrays. The processor should offer a small, bounds-checked public face for these, and everything else should be private.

Right now callers index midiMap, globalSettings and midiLearnParameter straight on the processor. The tests do this too, for example processor->midiMap[(size_t) i].store(...) and processor->globalSettings[receiveMidiProgramSetting] = 1. So any caller can pass an index outside the range, and the storage type is part of the interface. I am making these members private and adding getters and setters next to loadSettings and saveSettings. Each accessor does the atomic load or store, so any thread may call it. For index checks I use numSettings for settings and numParameters for the MIDI map. An out-of-range get returns 0 or an empty MidiMapEntry, and an out-of-range set does nothing. For setMidiLearnParameter I clamp any out-of-range target to -1, meaning "not learning". The existing test already expects 20, 1000 and -7 to learn nothing, and storing -1 makes that hold in the processor instead of depending on processBlock checking bounds.

The header needs the matching declarations and a short note on threads. The tests need to switch to the accessors: setMidiMapEntry and getMidiMapEntry, setMidiLearnParameter, setGlobalSetting, getWejParameter and getMeterLevels. Values that are truly private, such as pendingKickVelocity and pendingParameterMask, are read through a test-only access helper. A test should check that out-of-range indices on every accessor read back neutral values and change no entry.